On the vehicle registration form, the text boxes accept more characters than the 차량정보 columns they are saved into can hold. The outcome then differs between the two database engines: one may fail or cut the value. Typing should stop at each column's length so saves behave the same on both engines. Filling the vehicle list should also stop growing the grid one row at a time.

Form_Load in frm차량등록 now builds the layout and the grids but never bounds the input boxes. A user can type past the width of a 차량정보 column, and what happens at save time then depends on the engine. The other registration and entry forms are getting the same treatment through the shared helper in shell/Helpers.h. That helper takes the form, the database and the table, so here I call LimitBoxesToColumns(this, gCompanyDb.get(), "차량정보") right after BuildLayout, once the boxes exist. Unlike the client form, no box-to-column remapping is passed. That assumes the box names here match the column names, which still needs a check.

ListVehicles appends each row through registration::AppendListRow, so the row count goes up once per record. I size the grid once from rs.RecordCount() and fill rows 1 to N directly, as the other lists now do. The edge case is a RecordCount that doesn't match what the loop visits. It is worth checking that it is exact on both engines. A test should pin down the maximum length on a bounded box and the row count after a listing.